The explaining views call GLUT directly for window handling, redisplay, key codes and the current window. That ties them to one windowing toolkit. They should go through a single platform layer instead, so the toolkit can be swapped or changed in one place, with no change in behaviour.

The outside view includes GL/glut.h for one reason. currentOrbitCamera asks glutGetWindow() whether the clip-space window is current, and if so it returns clipViewCamera instead of the orbit camera. The files around it use freeglut directly for the same kinds of things: redisplay requests, buffer swaps, screen size, callbacks and key constants. I am moving all of that behind platform* calls. This file needs only the current-window query, so I replace glutGetWindow with platformCurrentWindow and drop the glut include. GL/glu.h stays. A local wrapper in each file would spread the toolkit around again, so I am not doing that.

The platform declarations probably come in through a project header this file already includes; I still need to check that. The one edge case is that clipWindow of 0 means the window is not open. The explicit nonzero check keeps that case correct. A test should confirm that the orbit camera used in the clip window is still the clip camera, and that the outside window still gets the main orbit.